Right now tandemo ignores whatever is passed on its command line. A file manager can't open videos with it, and "tandemo red.mp4 blue.mp4" just opens two empty panes. What I want is this: the first file named plays in the left pane and the second in the right. Any further files get a note on stderr saying they were ignored. "--help" and "--version" should print to stdout and exit 0. An unknown option should print the error and the usage to stderr and exit with 2. None of these three cases should need a display, so they also work from scripts and terminals with no X session.

The end-to-end test file starts the installed program through InstalledProgram::start(). That method takes no arguments and sets QProcess::ForwardedChannels, so the program's stdout and stderr both go straight to the test's own terminal. That works for the existing tests, but it can't check anything the program prints. For the new behaviour I need to pass file names and read back the "ignored" note on stderr. So start() gets an optional argument list, passed to setArguments. The mode changes to ForwardedOutputChannel, which keeps stdout forwarded but captures stderr so readAllStandardError works. Because the parameter defaults to an empty list, every existing caller still starts the program with no arguments, as before.

The first new test starts the program with red.mp4, blue.mp4 and a third name, "third.avi". It waits for the window, then uses QTRY_VERIFY_WITH_TIMEOUT to poll the left and right sample points until they are within a colour distance of 8 of red and blue. That pins down both the order and that each pane really plays its file. It then checks that stderr contains "ignored", closes the window with sendDeleteWindow, and expects the process to finish. The third name never has to exist, because it is only reported and never opened.

The second test covers the display-free answers. It runs TANDEMO_PROGRAM directly with DISPLAY removed from the environment, so any attempt to reach a display would show up as a failure or a hang. I expect "--version" to exit 0 with stdout starting "Tandemo Software 7.00\n", and "--help" to exit 0 with stdout starting "Usage: tandemo [FILE [FILE]]". "--no-such-option a.avi" should exit 2 with empty stdout, and stderr should name the bad option and include the usage. A timeout returns -1, so a hang fails the exit-code comparison instead of blocking the test.

These tests depend on main answering before QApplication exists. That means main has to parse once early while passing over Qt's own options like -platform, then parse again after Qt has removed them. The finer parsing rules ("--", a lone "-", raw filename bytes) are better pinned down in a unit test than here. The desktop entry also needs "%F" and MIME types so file managers can hand files over; that is checked elsewhere.